Turning a trace's switch on or off while the chart is paused does not change what the plot shows. The plot only catches up once frames start moving again. Toggling should redraw that plot at once, paused or not. Hiding a plot's last trace should still collapse the plot, and showing one again should bring it back.

Separately, each plot's traces are currently drawn through a hidden second axis and a hand-built layer arrangement set up inside the chart window. I want that drawing owned by the plot itself. The window should only tell each plot where the sample clock stands and which traces are visible. The per-frame cost must stay low: points keep their sample times and are never rewritten as time advances.

Today `BuildPlots` makes a plain `QCustomPlot` for each plot. It keeps a hidden `xAxis2` as a clock axis that slides with every frame. It also demotes the "overlay" layer to logical mode and inserts a buffered "traces" layer above it, so a frame that moves no axis can replot just that layer. Each reading becomes a `QCPGraph` bound to the clock and value axes, placed on that layer, and stored in `graphs_`. `DrawFrame` moves the clock axis range to end − span..end. It calls a full `replot()` only when the plot is rescaled or restarted, and otherwise calls `traces->replot()`. `SetTraceShown` flips the graph's visibility, hides the whole view when none of its readings are shown, and sets `dirty_`.

The paused bug comes from that last step. Visibility changes, but nothing repaints until `DrawFrame` draws that plot again. `DrawFrame` probably skips a plot whose newest sample has not moved, since there is a `continue` before `drawnEnd` is updated. So while paused, the switch and the picture disagree. The fix in `SetTraceShown` is a direct `replot()` on that plot's view after changing visibility and stretch, so the change shows even while paused.

For the structure, I am moving the hidden axis, the layer surgery and the graph objects into a `TracePlot` subclass. It keeps a list of lines, each with a name, a pen, a visibility flag and a pointer to its `TraceBuffer`. The plot maps sample-clock times onto the fixed −span..0 axis itself. The window then calls `AddLine`, `SetClock(end, span)`, `RedrawTraces()` and `SetLineVisible`. `PlotView` loses `clock` and `traces`, and `graphs_` goes away.

I could have kept `QCPGraph` and fixed only the repaint. That would leave the window juggling axes and layers it has no reason to know about. It would also keep every reading duplicated as a graph next to its trace buffer. With the new design, the header includes `trace_plot.h` instead of forward-declaring the QCP types.

Lookup by label needs care. `SetLineVisible` finds the line by the reading's label text, so labels within one plot have to be unique. `AddLine` uses the same `Text(info.label)`, so the two should agree. The lines hold pointers into `traces_`, which is a fixed `std::array` member, so those pointers stay valid for the window's life. `TracePlot::Lines()` returns references that the test helpers keep. I still need to check that the lines container never reallocates after construction.

The tests change with this. `Series` and `ViewOf` now search `TracePlot` children and their `Lines()`. They read points through `line->trace->Points()`, visibility through `line->visible`, and colour through `line->pen`. The tests should pin down five things:
- Each reading's line carries the buffer's points with sample times as keys, in its swatch colour.
- Toggling a switch flips that line's visibility.
- Hiding a plot's last shown trace hides the view, and showing one restores it.
- A toggle made while paused reaches the plot without waiting for another frame.
- Advancing frames leaves the stored points' keys untouched.